The foundation headers and their tests follow no common formatting. Project headers are included after system headers in some files and before them in others. Class braces sit on the same line, and some lines run past the usual width. Every file should follow one house style so that reviews show only real changes. Behaviour must stay exactly the same.

TAssetMap.h currently includes <functional>, <map> and <memory> first and the engine headers TAsset.h and TString.h after them. TAssetMap's opening brace sits on the class line. The kTextureNotFound initializer runs long on one line. Get is written as a two-line template declaration. Other files in the same area differ in the same ways, and some of them, such as the seam includes, put TString.h out of alphabetical order. I want one style that a formatter can enforce: project includes first and sorted, then a blank line, then system headers; class braces on their own line; short template heads joined onto the declaration; long lines wrapped at the column limit. Doing this by hand file by file would drift again, so the rule set should drive all of it.

Nothing semantic may change. In this header the include order is harmless because TAsset.h and TString.h should stand on their own, but any header that quietly relied on a system include coming first would break. A full build catches that. Splitting a string literal across lines is only concatenation, so the logged text stays identical. The tests that search the log for "Texture asset not found: ... (auto load set to ...)" and for the AddAsset failure messages pin that down, and they should pass without edits beyond their own reformatting.